Pruning the image catalogue assumes entries are stored oldest first. When a catalogue was written newest first, by hand or by another program, the count and size limits delete the newest images and keep the old ones. The limits should always keep the most recently published entries, whatever order the file stores them in.

Prune today calls DropMissingFiles and then applies the configured DatabaseLimit straight to the entries in catalogue order, on the assumption that this order is oldest first. Count pruning removes entries from the front, and the size limit sums f backwards from the end. So a file stored in any other order loses the wrong entries. The class already has SortByTime, which orders by ft ascending (missing or unreadable counts as 0). Calling it inside Prune, after DropMissingFiles and before the limit switch, fixes every limit kind at once. That is simpler than making each limit search for the newest entries itself. The header comment on Prune should then name the sort and explain why it is there.

The test should store 120 entries newest first and check that the default count limit keeps entries 20 through 119 and drops entry 19. It should then switch on the MB limit at 1 and store four sized entries in scrambled order. The result has to be the same two newest files that in-order storage would keep. That shows the size sum runs in time order and not in file order.